When the cell's state file exists but cannot be opened for a moment, for instance because the process has no file descriptors left, the cell seems to treat it as missing and answers with its built-in servers. A server the user stopped can then be reported running again, and the reported status flips for no real reason. The cell should instead keep reporting the servers it last read from the file until it can be read again. Only a state file that is truly absent should bring back the built-in servers.

As I understand the reading path, a failed open of the state file probably ends in the same branch as "no state file yet", and that branch builds the cell's built-in servers. In that set server2 is running, and server1 may not match what the user did either. So after a stop, one failed open is enough for instances() to report a state the user never set. The cause is that all open failures are handled alike. ENOENT really does mean nothing has been recorded. EMFILE, and probably EACCES or EIO too, mean the file is there and was only unreadable at that moment.

I plan to split those cases. Only absence falls back to the built-in servers. Any other failure returns the servers from the last good read, which means the cell has to keep that last result. I could also fail the query outright or retry the open. Failing would push a transient error onto every caller, though, and retrying does nothing when descriptors are exhausted. Returning the last good read matches what the file last said. I still need to check the case where the first read of all fails this way and no last read exists yet. Falling back there is probably the only option.

The test should stop server1 and confirm that both servers report status "5". It should then lower RLIMIT_NOFILE to the lowest free descriptor, so that no open can succeed, and prove this by attempting one. Next it calls instances(). It restores the limit before asserting anything, so a failed check cannot leave the process without descriptors. Both servers must still show status "5" and processId "0". Finally the test starts server1 and expects "3", which shows the cell reads the file normally once it can.